Fluid names are used verbatim to build a file path in the data folder. A name containing things like slashes or ".." can point outside the data folder, or name no valid file at all. Such names should be rejected with a clear error saying why. When a fluid file can't be read, the warning should say which file and why, not just show a path.

Right now FluidTables::fluidPath just joins m_dataFolder, "/", the raw fluid name and ".dat", so any name yields some path and nothing is checked. The main window's fillPressureList catches CalcError from dbpropint/dbpropest and then calls fluidPath again to build its warning. That only shows the path, never the reason. I'm moving path building into a shared fluidFilePath(dataFolder, name) helper in properties/fluidname.h, which validates the name and throws CalcError when the name cannot name a file. fluidPath then just delegates to it, and other callers can probably use the same rule.

Because fluidPath can now throw, the UI must not call it inside the catch block. Instead it shows error.what(), which already names the file and the cause. The header comments for dbpropint and fluidPath need to say that fluidPath throws. Tests should check that ordinary names still map to folder/name.dat and that empty names, names with separators, or ".." throw CalcError. They should also check that loading through dbpropint surfaces that same error.